The RunAsNobody test helper wraps each single-statement if body in braces. That is noisier than the brace-less single-statement style wanted for this helper. It should be tidied to that style, with no change in how it forks, drops privileges, waits or reports results.

RunAsNobody forks. In the child it switches to gid and uid 65534, exiting with 100 if either call fails, and otherwise exits with the action's result. The parent waits and returns -1 when fork fails, when waitpid returns something other than the child, or when the child did not exit normally. It also maps an exit status of 100 to -1. Three of its if statements have a single-statement body wrapped in braces. I want those written without braces so the small helper reads compactly.

This is purely a formatting change. Every condition, the _exit(100) sentinel and the final WEXITSTATUS mapping stay exactly as they are. I leave the two-statement child branch braced, since it needs them. No callers or other code need to change. Existing tests that use this helper should pass unchanged, and no new test is needed because there is no behavioural difference to pin down.